The print preview and the log each work out the current user's name with their own copy of the same steps, and the two have drifted: the preview's name prompt carries an identifier that the log's prompt lacks. Both should find the name the same way.

Right now TProtokoll::Benutzername tries USERNAME, USER and LOGNAME through m_users.environment, then m_users.accountName, and finally loops on an input box until a name is given. TDruckVorschau::WinBenutzername repeats all of this. It fills empty sources itself with qEnvironmentVariable and getpwuid (which is why it includes pwd.h and unistd.h), and its box passes "Benutzerabfrage" as an identifier, which the log's request never sets. Two copies mean every fix has to be made twice, and they already differ.

I'll make a static TProtokoll::userName that takes UserSources, copies them and fills whichever is empty with processEnvironment and passwdName. Those are probably the defaults this file already uses. Benutzername then just forwards m_users. The log's DialogRequest gets the id "Benutzerabfrage" so it matches the preview's prompt. WinBenutzername shrinks to a call into userName, and the preview no longer needs the passwd headers. Tests should pin down three things: the order of the variables, the fallback to the account name when all variables are empty, and the prompt with its id, with a declined box giving "?".